The frame code does more than draw. Besides starting and presenting frames, it takes the events, handles the fullscreen keys, the speech switch and controllers, and tells speech directly after each present. The platform layer also reaches into the graphics code for the window. Because of this the drawing, speech, input and platform parts all depend on each other. I want the frame code to do only the drawing steps. Speech should still speak only what is actually on screen, and input and platform should each sit in their own layer, so each can be understood and changed alone.

Right now the frame file includes app/speech.hpp, gfx/controller.hpp, gfx/focus.hpp and gfx/platform.hpp. Its private take_window_key handles F11 and Alt+Enter by calling platform_toggle_fullscreen(), and keeps Alt to itself. Its take_program_event watches the pointer and passes events to the speech switch and the controller code. The public poll_event, wait_event and next_event are built on those two. On top of that, present_frame calls frame_presented(), which lives in speech. The drawing code therefore calls up into speech, and speech calls back into drawing. The platform desktop code includes gfx/media.hpp only to reach the window global.

I will move all the event taking out to an input module under access/. The header's opening comment will point there, and the frame file will keep only window_visible, clearing, presenting, pacing and the picture view. Fullscreen still needs a window, so I will give platform_toggle_fullscreen and platform_window_created an SDL_Window* parameter. With that, the platform layer, moved to platform/, no longer needs the media header and knows nothing of the screens.

For speech I don't want a new callback going from the frame to speech. That would just rebuild the dependency in a different shape. Instead, present_frame will only increment a counter, and frames_presented() will expose it. Each text passed to say() is stored with the count at that moment. speak_shown() then speaks, in order, the texts whose recorded count is below the current one, and drops them from the queue. Texts said while a frame is being drawn are therefore spoken once that frame has been presented. Texts said later wait for the next present. This matches what frame_presented gave before, but speech now pulls the count instead of being called. The caller of speak_shown is probably the new input loop, and I still need to check that it runs after every present.

There are some edge cases. stop_speech must still speak what the last presented frame showed, then clear whatever is left, since those frames will never be shown. The new close_requested sets a flag so that say() ignores texts after the window's close, and it drops the queue, since nobody is looking any more. start_speech resets that flag. The counter is an unsigned long that starts at zero; its wrap-around needs no thought at realistic frame rates. platform_presented stays in present_frame after the counter is incremented.

Everything that called next_event or poll_event, or included gfx/platform.hpp or app/speech.hpp, needs its includes updated. Tests should pin down a few things. A text said before a present is spoken only after it. A text said after a present waits for the next one. Order is kept. Nothing said after close_requested is spoken. stop_speech flushes shown text but not unshown text. The fullscreen keys and the speech switch should still never reach a screen.